When the QSO table's definition page announces a row count that disagrees with the rows its data pages actually hold, a damaged file should be reported with our own clear error naming both numbers. Today the damage tests never pin this down, in either direction.

The damage test builds variants of the sample file: random noise, only the Jet header, an unknown version byte, a zeroed definition page and a zeroed data page. Each is paired with the text its error must contain. None of these corrupts only the row count that the QSO table definition announces at offset 16 of its page. So nothing proves that the engine compares that count with the rows it actually reads. This matters more now that the stream the reader process sends may be the only evidence of how it ended. I add a small lambda that copies the sample and overwrites that single byte, so each case differs from a valid file in exactly one place.

The sample evidently holds 79 rows. I test the smallest disagreement both ways. Announcing 80 must fail once the pages run out, with "announces 80 rows but 79". Announcing 78 must fail when a further row turns up, with "more rows than the 78". A single byte is enough because both values fit in it. Whether the engine already raises exactly these messages still needs a look, and it may need a matching check.